A site copy made today is missing the style sheets, scripts, images, icons and fonts that its pages load from other hosts, such as a CDN, because any link off the site's host is dropped. As a result, local copies render broken. By default the crawler should fetch what pages embed from any host, while still following ordinary links only on the site. Users should be able to switch this off both in the GUI menu and with a command-line option.

At present LinkTargetOf calls NormalizeLink with only the site host and the secure flag, and NormalizeLink returns nullopt whenever OnSite fails. AdmitLink therefore rejects every off-site reference no matter what it is. ExtractLinks already receives each Reference from FindReferences, and a Reference records whether the document embeds it. That flag is lost because only the link text goes into the list. I can carry it along as a pair, pass an `embedded` argument through AdmitLink into LinkTargetOf, and have LinkTargetOf ask NormalizeLink to accept any host only when the link is embedded and job.otherHosts is set. I am giving `embedded` a default of false, so other callers keep their current behaviour.

I am deliberately not widening the host test for all links, because that would let the crawl wander across the web. The out-of-outputDir rejection still has to apply to foreign hosts. The SiteJob comment says each host's files should go in a folder of their own, so LocalPathOf probably needs a look, since it has to handle a URL whose host is not the site's. Tests should pin down three cases: an embedded foreign stylesheet is admitted, a plain foreign anchor is still rejected, and with otherHosts off the embedded foreign one is rejected.